The digitizer-table input logic in MotorZorvi::LeerMesa works directly on a raw std::string. It finds the record end, cuts out the record, and drops runs that are too long, all mixed in with the motor's other work. This framing is hard to test and easy to get subtly wrong. I want record framing to be its own unit with clear behaviour, and the existing table tests kept passing against it.

Today BufferMesa is a plain std::string. LeerMesa appends whatever PuertoMesa->Lee() returns. In a loop it looks for '\r'. With none, it clears the string once its size exceeds 256 and then calls RecibirPunto. With one, it takes the substring before it as a record and erases through the terminator. Form_QueryUnload and valMSComm call BufferMesa.clear(). So the splitting rules live inline in the motor. I am moving them into a RegistrosMesa type with Añade, Siguiente (which returns a Lectura result, Registro when a full record is available), Vacia, and Pendiente for inspecting unconsumed bytes.

I am choosing a small value type over a free helper on the string because the overflow rule has state: the buffer decides when to drop. Pendiente gives tests a read-only view of the leftover bytes. The tests compared BufferMesa directly as a string, so they now need to go through Pendiente(). The expectations themselves stay the same. After a partial "4000" with NULs and noise before it, "4000" is what remains pending. 256 bytes with no record end are kept. One more byte makes 257 and empties the buffer. A flood of 2000 records leaves nothing pending and no executor calls. Because the pending check after the 257th byte happens without another LeerMesa pass, the drop probably has to occur inside Siguiente when it finds no terminator, not at the next Añade.